The headless and Qt window systems each keep their own copy of the same window-and-control bookkeeping. Handle lookup, the topmost usable window, tab-order traversal, enabled state, control lookup by id, id, owning window and class queries, key-filter flags, list selection and existence checks are written out twice, nearly line for line, along with the same focusability rule. Any fix or behaviour change has to be made in both places, and the two copies can drift apart. I want a single shared implementation that both backends use, with each backend's current behaviour kept as it is.

Both window systems keep a map from WinHandle to a private Node struct, plus a z-order list, and on top of that they carry identical helpers. Find looks a handle up in nodes_. TopWindow walks zorder_ from the back and returns the first node that is not hidden and is enabled. IsEnabled, IdOf, WindowOf, ClassOf, ControlById and ListSelection are one-line or few-line reads of node fields, and Exists is written inline in both headers. TabFrom collects the parent's children that are Focusable, visible and enabled, then steps forward or back with wraparound. The file-local Focusable predicate is also copied into both sources.

The cause is that each backend reached these fields through its own nested Node type, so nothing could be shared. The fields the helpers read (top, parent, children, cls, id, visible, enabled, show, filter, selection) exist in both structs with the same names and meanings. I plan to move each Node out to namespace scope as HeadlessNode and QtNode, and derive each backend from a class template over its node type, WindowTree<Node>, which sits between the WindowSystem interface and the backend. It owns the node map and z-order and implements the shared queries once. A plain non-template base with a common node struct would not work well, because the node types really differ: the headless one holds scroll bars, a caret, list items and text, while the Qt one holds a QPointer to the widget, the frame extra and the platform focus. A template lets each backend keep its own struct and still share code that only touches the common fields.

TabFrom cannot move as it stands, because focusing is backend-specific: UserFocus differs, and the Qt version goes through ApplyFocus elsewhere. So I split it. The template computes the target, TabTarget(ctrl, back), and each backend's TabFrom only calls UserFocus when a real handle comes back. That means TabTarget has to return kNoWindow in every case where the old code did nothing. That covers a missing control, a missing parent and an empty focusable list. It also covers the case where the computed target is ctrl itself, as with a single focusable control. The `if (WinHandle to = ...)` form depends on kNoWindow being falsy, which I should confirm. I also keep the quirk that a control absent from the order list counts as index 0.

The other helpers move over unchanged. IdOf gives 0 for top-level windows. ControlById refuses a handle that is not top-level. WindowOf returns the handle itself for a top window and the parent for a control. ClassOf falls back to ControlClass::None. The key-filter setter ignores top-level windows. Backend code that stays behind still calls Find and WindowOf: Enable, SetFocus, ListClear and ListSelect in the headless system, and Enable and SetFocus in Qt. So the template must make these, and nodes_ and zorder_, reachable from derived classes.

In the headers I switch both includes to the new window_tree.h, drop the overrides the template now supplies, and remove the nested Bar and Node definitions. Every remaining mention of Node inside the backends has to resolve to the new node type, probably through a type alias in the template, so that WidgetOf and HandleOf in Qt keep compiling. Qt's Enable keeps its focus side effect, so it stays a backend override.

Tests should run the same scenarios against the headless backend, and against Qt where it is available. Tab forward and back should wrap around and skip hidden, disabled and non-focusable children. A window with one focusable control should not change focus on Tab. ControlById, IdOf, WindowOf and ClassOf should be checked for both windows and controls, along with TopWindow's choice when windows are hidden or disabled.